The test that feeds refused favourites files to the reader keeps every bad shape as a C++ string literal inside the test body. Cases with a NUL byte or with bytes that are not UTF-8 need special construction, and adding a case means editing and rebuilding code. The class-file and phrase-library refusal tests are moving their cases into plain, escaped text tables, and the favourites cases should follow. Each row should still name its file and bytes, and each refusal should still leave the tables empty and add nothing. Only cases too large to write by hand should stay in code.

Today `RefusedFilesLeaveEmptyTablesAndAddNothing` builds an array of (label, bytes) pairs and loops over it under a `SCOPED_TRACE` of the label. The label does two jobs. Labels starting with "f." are file names, used to test the wrong-type notice `tl16FavouritesType`. Every other entry is read as "f.tlf" and must give `tl17FavouritesInvalid`. After each read, the favourites file is cleared and both tables are empty. For valid-type files, the test then sets up an existing favourite and a current file "mine.tlf". It checks that `addFavouritesFromFile` on the same bytes refuses with tl17, appends nothing and keeps the current file.

The shared test support now reads tab-separated tables. Each table has a header row, and its last column is a comment that becomes the trace. Cells are decoded from \r, \n, \t, \\ and \xHH escapes. Every row goes to a callback. That is what I want here. The 12-byte string with an embedded NUL and the byte-order mark before a lone 0xE9 become ordinary escaped cells, and "f.TLF" and "f.txt" become rows whose file column holds that name. I'll give each row a "file" column and a "bytes" column and leave the label to the comment.

The label can no longer decide the file type, so the file name has to. I'll move the body of the loop into a lambda that takes a name, the bytes and an optional trace text. It treats the file as wrong type when the name does not end in ".tlf". That comparison is case-sensitive, so "f.TLF" still counts as wrong type, matching today's expectation. Both the read and the later `addFavouritesFromFile` call use the row's name instead of the fixed "f.tlf". This keeps the add check in step with whatever file the row actually wrote. The `continue` becomes a `return` inside the lambda.

The "101 ranges" and "1001 entries" shapes are built with `repeated` and run to hundreds of lines. Writing them out in a table would be unreadable and easy to get wrong by one. So they stay in code and go through the same lambda, with the label passed as the trace. Both use "f.tlf". That matters because the code that follows removes `dir() / "f.tlf"` and expects reading the now-missing current file to give tl17. The last inline case therefore leaves that file in place, just as before. The table's valid-type rows should probably use "f.tlf" as well so they overwrite one file rather than scatter several. That is not required, though, because each row reads and adds under its own name.

Edge cases to watch when writing the table: the empty file becomes an empty bytes cell, which the decoder returns as an empty string. The "empty line" row needs the doubled \r\n written out explicitly. The NUL row must keep its trailing \r\n after the \x00. Every line terminator in the other rows has to be escaped, because a raw newline would split the row. The decoder throws on a bad escape, so a typo fails loudly rather than silently changing the bytes.

The test should still pin down the same things. Each refused file gives exactly the right notice for its type and leaves the favourites file, the favourites and the initial values empty. For a valid-type name, adding its entries refuses with tl17 and leaves the prior favourite and current file untouched. The table loader already fails if the header's last column is not the comment, if a row has the wrong number of cells, or if the table has no cases at all. That guards against a table that quietly stops running.